The main window's right-click menus for the text, author and remark boxes have no way to send selected text to the autocorrect list. The foreign-word list also cannot be opened from the main window. A user who spots a typo while reading an entry should be able to select it and add a correction from the menu. The editor should propose the selection with its surrounding blanks trimmed. Once a rule is added, the word should be corrected in the displayed text only; the stored entry must not change. The item should be off when nothing is selected. The foreign-word command should open a single window on the shared list, and bring that window forward if it is already open.

The main window decides what it carries out through fixed tables. kAvailableCommands lists the main commands, and kAvailableTextItems, kAvailableAuthorItems and kAvailableRemarkItems list the context-menu items. OnCommand and OnPopupCommand dispatch to handlers, and OnInitPopup enables each item from the state of its box. The text box menu offers Copy, Find and GoToReference. The author menu offers only Copy, and the remark menu offers Copy and GoToReference. MainCommand::ForeignWordList is not in the command table and OnCommand has no case for it, so this build does not act on it. The two word-list editors, FormAutoKorrekt and FormFremdwort, are not owned by the main window at all.

The window already owns the word lists (korrekt_, fremd_) and the settings, and it owns its other forms (FormGlobalStich, FormDubletten, FormDatKorrekt) as unique_ptr members built in the constructor. I will follow that pattern: add formAutoKorrekt_ and formFremdwort_ to the header and construct them in the initialiser list. Reusing one FormFremdwort instance is what lets the command raise an existing window instead of opening a second one. Creating a fresh form each time, the other obvious choice, would lose that.

The three boxes behave the same way, so I want one handler, AddAutocorrectFromSelection, that takes the ExtendedRTB. A per-box copy would triple the logic. This file only gains the wiring. It adds AddAutocorrect to the three item tables and ForeignWordList to the command table. It adds a case in OnTextMenu and OnRemarkMenu, a second check in the Author branch of OnPopupCommand next to Copy, and a ForeignWordList case in OnCommand that calls ForeignWordsCommand. The Author branch of OnInitPopup grows from one line into a block that enables both items. The bodies go into a separate source file for the word-list commands, to keep this file from growing further.

For enabling, I use the box's textCursor().hasSelection(), matching what Copy uses. The handler still has to cope with selections that amount to nothing. A selection of only blanks trims to an empty proposal, and then nothing in the text should change. The dialog may also be cancelled without a rule being found, in which case FindCorrection returns empty and the text is left alone. When the selection carries leading blanks, the replacement must start after them and span only the trimmed word. Otherwise the blanks would be eaten or the wrong characters replaced. Only the displayed document is edited. The entry in the card index keeps its text and dataChanged stays false, because the correction belongs to the list, not to this entry.

For the foreign-word window: if it is already open, I restore it from minimised and raise it. Otherwise I give it fremd_ and the settings path and create it modeless. I still need to check that FormFremdwort exposes isOpen, SetData and SetSettingsFile in the form the call expects. I also need to check that MainCommand::ForeignWordList and the three AddAutocorrect menu enumerators already exist in the command definitions, and that the items carry the labels the menus should show.

A test should drive each of the three boxes. It sets text with leading blanks before a misspelt word and selects across the blanks. It checks that the dialog proposes the trimmed word, adds a correction, and expects the shown text corrected in place. It then checks that the stored entry is unchanged, that dataChanged is false, and that the autocorrect file exists. A second test checks that the three items are disabled with no selection. A third checks that repeating the foreign-word command yields a single window.